The callback dispatcher writes each delivery outcome in its own transaction, one commit for each delivered or failed event, and it claims new events in yet another. Under load every event costs two disk flushes. Outcomes from a round should be recorded in the same commit that claims the next events. The rule that only the process still holding an event may change it must stay.

Today the Outbox header offers claim(most, leaseMs), plus delivered(id) and failed(id, error, retryAt). The runner calls delivered or failed per event as each request finishes, so each settlement is a separate write transaction, on top of the claim transaction. I'll let claim take a list of settled outcomes, each an id with a delivered flag, an error and an optional retryAt. Inside the same transaction it first applies them, updating only rows still pending and claimed by this process, then selects and leases new ones. I'm keeping delivered and failed for callers that settle one event at a time. The private helpers settleHeld and settleOne go in the header as declarations.

The edge cases are in claim. With nothing to take but something to settle, it still has to run, and it commits only if some row was actually held. The cheap read-only look that runs before the transaction must be skipped when there is something to settle. If the claim fails, the settled events stay claimed and are resent when their leases expire, which is acceptable. Tests should check that a stale holder changes nothing, that the outcomes are written in the same round, and that the lease-expiry resend still happens.